The person panel gives a person's start and current position only as grid column and row. Users have to convert these to metres by hand. Show each position in metres from the deck's south-west corner, using the analysis cell size chosen in Options. Keep the shown values correct when that cell size is changed.

Today TMainForm::Options1Click saves the entered analysis settings and compares them with the previous ones to decide what to recompute. It never tells the person panel about the new CellSize. Now the panel will turn column and row into metres using a cell size it keeps itself. So after Options is accepted I pass a.CellSize to PersonPanel and then call PickPerson(Picked_), so the labels of the picked person are drawn again at once. I probably need to check that PickPerson copes with no person being picked yet.

I push the cell size every time Options is accepted, not only when the `changed` test is true. Setting the same value again costs nothing, and it keeps the panel correct even if that test is later changed. For this the header personpanel.h has to be included. The panel has to ignore a size that is zero or not finite, which it does. Tests should check the metre text for a known 0.4 m cell size. They should also check that changing the cell size in Options updates the labels that are already on screen.